When a download carries an expected SHA-256, every received chunk is hashed on the transfer thread, inline with receiving and writing. For large bodies this puts the whole digest computation in the path of the download and slows it down. Large downloads whose length is known in advance should instead be checked for content without the hashing holding up the transfer. The result must be the same: a wrong digest still fails with the content error, and it still leaves no ".update" file behind.

Today the body callback calls Hash.Update on each accepted piece right after File.Append, and Download compares Hash.Final() with the expected digest before the sync. So hashing runs serially with the network and the disk writes. I want the buffered file to be able to hash what it has written on a separate thread that trails behind the writes, reading the data back from the descriptor. Reading it back is cheaper than copying every piece to another thread. It also hashes exactly the bytes that reached the file. That means Open has to use O_RDWR instead of O_WRONLY.

BufferedFile gets HashWhileWriting, which starts the trailer and advances it to the current Written count. After each successful WriteAll the trailer advances to Written, but only if the write has not failed. FinishHash flushes the buffer first, so the tail is hashed too, and then asks the trailer to finish at Written. On a failure it gives nothing, which never matches the expected digest. The trailer must be torn down before the descriptor closes, both in Close and in Discard. If no thread can be started, HashWhileWriting returns false and the caller falls back to hashing inline. In the transfer code, Hashing() decides which path updates and finalizes the digest, so each byte is hashed exactly once.

A thread costs more than it saves on small bodies. It also needs the length up front to decide, so I only start it when ExpectedLength is at least 4 MiB. The digest test should grow its body above that threshold, to 5 MiB. It should then run every case twice, once with the length unknown and once known, so that both paths are covered for the match, mismatch and malformed-digest cases.